The chat transcript now stays in raw Windows-1252 bytes all the way through and is no longer decoded to a QString up front. The host-reply lookup still expects decoded text, so it no longer fits. It should take the transcript as bytes and find the host's answer to our last "ESP to" message. It should return that answer decoded and trimmed. A host name containing a character the code page cannot represent must never match anyone in the chat.

HostReplyAfterOurLast takes the chat as a QString and builds its "ESP to host: " and "\nESP from host: " markers as QStrings. The transcript producer now hands out QByteArray, as transcriptFor in ChatLinkDecoder does, and the call-text scan works on QByteArrayView. So I switch this function to QByteArrayView as well and search byte by byte. I do not decode the whole chat just to find one line. I encode the host name to Windows-1252 once. I decode only the answer slice, then trim it, so a leading non-breaking space or a trailing blank around a reply like "Grüße €5" still disappears.

The catch is the host name. A character outside the code page encodes to a substitute byte, and that byte could then match a real speaker whose name has it literally. To prevent this, I check that decoding the encoded name gives back the original string. If it does not, I return nullopt before searching, just as for an empty host. The lastLineStart helper becomes byte-based too, with the same rules: a match after a newline, or at the very start. Tests should encode their fixture lines. They should pin down the non-ASCII reply with surrounding blanks, and the unrepresentable name against a chat containing the substitute byte. Callers probably need updating to pass the byte transcript, and that still needs a look.